Two places decide whether a piece of text may go out to the router as one field of a command line, and each uses its own rule. The PVC dialog checks octet text with one helper, and the apply script checks the PPP user name and password with a local printable-ASCII, no-blanks test. The two rules should be one shared rule, so both places refuse the same input. Separately, the PVC protocol constants carry a redundant "Pvc" prefix and should get shorter names everywhere they are used. Behaviour and user-facing messages stay as they are.

Today `CMULTIPVC::OctetFault` accepts an octet only if it is empty, or if it passes both `IsValidOctet` and `IsSafeOctetText`. The apply script has its own `FitsLoginLine` (`IsPrintableAscii` and not `HasBlank`), which `PvcApplyRefusal` uses for `PppUserName` and `PppPassword`. Both checks answer the same question: can this text go into a line sent to the router as a single field? I still need to confirm what `IsSafeOctetText` actually accepts. If the two checks differ even slightly, an input could be refused in one place and accepted in the other. So I am replacing both with a single `IsCommandToken` predicate and dropping the local `FitsLoginLine`.

For the octet path, `IsValidOctet` probably does most of the filtering already. The comment in `OnAddPvc` says text set or pasted past the focus check must not reach a cell, so the token check still earns its place there. An empty octet keeps returning no fault. For the login path, the refusal messages promise "no blanks or control characters". `IsCommandToken` has to reject at least those, and probably anything outside printable ASCII as `FitsLoginLine` did. Otherwise the wording would become untrue.

The rename from `kPvcBridged`, `kPvcTransparentBridge`, `kPvcRouted`, `kPvcPppoa`, `kPvcPppoe` and `kPvcIpoa` to `kBridged`, `kTransparentBridge` and so on is mechanical, but it touches several files. It affects `OnPvcBridged`, the protocol range check and the WAN/remote branches in `OnAddPvc`, `ScriptWriter` dispatch and `IsPpp`, `ReadRouterPvcs`, and the fuzz target's transparent-bridge assertion. `OnAddPvc` compares `ProtocolChoice` against the first and last values, so the new names must keep the same values and order. The editing test currently defines its own `kBridged`, `kRouted` and `kIpoa` as the `IDC_MULTIPVC_*` radio-button ids. Those would collide with the new names, so I am renaming them `kBridgedButton`, `kRoutedButton` and `kIpoaButton`. `Prefill`'s `AddPvcRow` calls then use the protocol constants themselves. The test must keep both meanings clear: button ids where the case drives the radio, and protocol values where a row is added directly.

Tests should pin several things. The existing add-order cases must still produce the same messages with the renamed button constants. An octet holding a blank or control character must produce its `invalid[i]` message. A PPP user name or password with a blank must be refused before anything is sent, with the same text as today. The fuzz check must keep holding that transparent-bridge reads produce only bridged or transparent-bridge rows.